The table-driven test for file number parsing compares values with EXPECT_EQ, and that cannot tell -0.0 from 0.0. So a sign lost on a zero result would go unnoticed. Negative zero is checked only in a separate, ad hoc test. Fold that coverage into the main grammar table so every case has its sign checked, not just the two special tokens.

Right now the grammar test loops over tokens, checks `malformed` and `valueOf(n)` against the expected values using EXPECT_EQ, and checks `overflow` with EXPECT_FALSE. Since -0.0 == 0.0, no table row can catch a dropped sign. That is why `readsMinusZeroWithItsSign` exists as a separate test, and it only asserts `signbit` for "-0" and "-.". The coverage is split, and any other zero-valued row, like "." or "E5", never has its sign checked at all.

Instead of adding more one-off signbit tests, I'll add "-0" and "-." as table rows expecting -0.0, both not malformed, and add a signbit comparison inside the loop for every row. The rows expecting plain 0 then also pin a positive sign. After that the standalone test is redundant and can go. This keeps one place that defines the grammar's expected results, sign included.